Ut Video (ULRG) recordings at odd frame sizes, such as 3×3, 5×7, 161×121 or 639×479, are not covered by any test that checks each decoded frame against what was coded. This matters because users pick arbitrary capture rectangles. The wanted outcome is that such frames are known to encode and decode losslessly, pixel for pixel, with the same guarantee covering very small sizes and mixed odd/even shapes.

The existing compressor tests check that decoded frames match the input, and there is a separate test showing that the MSVC block encoder pads odd sizes with edge pixels. Nothing pins down ULRG at odd widths and heights. That is the risky area for a planar codec, where slice boundaries, row counts and any chroma-like subsampling assumptions meet sizes that are not multiples of two. I want a focused test that builds two ScreenPicture frames per size, packs them as 32-bit top-down, and runs them through EncodeFrames with MakeFourcc("ULRG") and DecodeStream. It should then demand MaxError of zero for every frame. ULRG is RGB and lossless, so any nonzero error is a bug, not a tolerance question.

For sizes I'll cover the degenerate 1×1 and tiny odd squares (3×3, 15×15). I'll add odd-by-odd shapes in both orientations (5×7 and 7×5), mixed parity (2×3 and 3×2), and larger odd rectangles (33×17, 161×121 and 639×479) so that multi-slice paths are exercised. A SCOPED_TRACE with the size makes failures readable. I'll assert that the encoder returns kAviErrOk and that exactly two frames come back. An end-to-end counterpart at 24 and 16 bit depths probably belongs alongside it, with a tolerance for 16-bit quantisation.